The local test server cannot support an unattended demo of the launcher or the desktop tests that drive it. Patch downloads finish too quickly to show progress, and there is no way to make the server act like a distant one. The demo page has no place to send back what it received from the launcher, so nothing can be checked afterwards. Also, when the server is started with a game executable, the page ignores any game folder given in its query. I want an option to slow down serving, recorded page reports, and the query's game folder taking priority.

Today the server serves the patch trees under the root at /, the launcher page at /launcher/launcher.aspx, a server list, and an optional login. It records only game-log requests (the /<code>.html GET and POST routes) in the log file. With --game, it finds the exact text of a stub in server::kDemoPage, one that set window.l2w_getExeInfo to a function returning an empty string, and replaces it with a function returning a fixed "folder|exe" string. That replacement fixes the answer, so a game folder that a test or demo passes through the page's query cannot take effect.

For the injection I will match a smaller piece of text, "return q.game || '';", and replace it with an expression that uses q.game when present and otherwise the folder derived from --game, followed by "|" and the escaped executable. This only works if the demo page's getExeInfo reads the query into q and contains exactly that return statement, so the page source needs a look and probably changes alongside. If the text is not found, the code does nothing, as it does now: the page stays as it is without any warning. The existing escaping of backslashes and single quotes applies to both the folder and the executable name. The folder is cut at the last '/'.

For the distant-server simulation I will add a --slow MS option, parsed with atoi and defaulting to 0. When it is positive, I install an httplib pre-routing handler that sleeps for MS milliseconds and then returns Unhandled so normal routing continues. The handler applies the delay before any route runs. I could instead put a delay inside each handler, but the patch trees are probably served through a mount point rather than a handler of mine, so the pre-routing hook is the one place that sees them. I skip paths beginning with "/launcher/" so the page itself and its reports stay fast. The rule is a plain prefix test, so /serverlist.xml, /login and the game-log routes are slowed as well. The usage text only talks about file requests of the patch trees, so the wording should not claim more precision than the rule has. Each sleep holds one server worker thread. That is acceptable for a demo, but many parallel requests could queue behind each other.

For the reports I will register POST /launcher/report with the same record lambda used for the game-log routes. The page can then post what the launcher told it, and the demo script or tests read it back from the log file. One point to check: record was written for regex routes with a numeric capture. With a plain path there is no req.matches[1], so I need to confirm record does not index a missing match group. If it does, it needs a guard or a distinct label for this route. The usage text grows to mention the report route and --slow. The new sleep uses <chrono> and <thread>.

Other parts of the system move at the same time. The launcher reads its string table from ORNALAUNCH_STRING_<id> environment overrides, so a demo can point the page URL at this server on a free port, which port 0 already supports. That means nothing about the port needs to change here.

Tests should pin down four things. With --game set and no query, the page answers folder|exe. With a game in the query, the query's folder wins while the executable stays. A POST to /launcher/report shows up in the log file with its body and cookies. With --slow, a patch-tree file takes at least the given delay while /launcher/launcher.aspx does not.